The results grid becomes sluggish on large result sets. When a query returns a very large number of rows, scrolling, resizing and refreshing the grid slow down badly, because the view does work for every row even though all rows have the same height and the data has no hierarchy. I want the grid to stay responsive with a million rows. Header behaviour must not change: clicking a heading sorts descending first, and saving widths still happens only when a layout file is in use. Row selection, the popup menu, copying and viewing cell content must keep working.

Today TBsDataGrid derives from QTreeView. The constructor turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and then configures header() for clickable, non-movable sections with the sort indicator hidden. Every other header access goes through header(): the section widths applied in LoadHeadings, the indicator in SetSortIndicator, and the viewport event filter that calls columnWidthsChanged on mouse release. The model is flat and the tree features are all switched off, so the tree view is being used as a table.

Uniform row heights help, but a tree view still tracks its items as a flat list of view items, one per visible row, and that cost grows with the row count. A table view treats a run of equal-height rows as one span in its vertical header and works out positions arithmetically. Since this grid never has children, rebasing the class on QTableView is the natural fix. The other choice would be to keep the tree and page the model, but that would change fetching and what the user sees, so it is a larger and riskier change.

The tree-only calls go away. In their place I hide the grid lines and word wrap so the grid looks like it did before, and I hide the vertical header. I set that header to Fixed resize mode with a default section size of fontMetrics().height() + 4, so rows stay one line tall and are never sized per row, which is what keeps the cost flat. I'll put a short comment there explaining why. Edit triggers, row selection and single selection stay as they are. Every header() call becomes horizontalHeader(), and the eventFilter fallthrough goes to QTableView::eventFilter. The class declaration and its include change to match.

Edge cases: sectionHandleDoubleClicked and sectionClicked both come from the horizontal header, so the sort and width-save paths connect to the same signals as before. Without setAllColumnsShowFocus, focus drawing may differ slightly, but SelectRows still highlights whole rows. The pixel positions used for the popup depend on sectionViewportPosition, which the horizontal header provides in the same way. Code elsewhere, such as preparePopup, index lookups and anything using indexAt, still needs a check for tree-specific calls like header() or indentation. Because TBsDataGrid now derives from QTableView rather than QTreeView, any caller that calls header() on the grid or otherwise relies on the QTreeView API will no longer compile, so callers need a look as well.

The existing tests should keep passing once header() becomes horizontalHeader(). That covers three things: clicking a heading sorts descending first, copy and view-cell use the column at a header position, and a width is written only when a layout file exists after a release on the header viewport. A useful extra test would load a large row count and check that the row height is fixed and the grid can still scroll to the last row.